When the on-screen keyboard comes up for the two Wi-Fi popups on the network page (the network password popup and the add-network popup), the popup does not move high enough. Its buttons, and sometimes the field being typed into, end up behind the keyboard or behind the "field is full" notice the keyboard shows above itself. The user then cannot see what they type or press Connect, OK or Cancel without closing the keyboard. While the keyboard is up, the field and every button of each popup should sit fully visible between the top bar and that notice. When the keyboard closes, the popup should go back to where it was.

Today each popup has two fixed panel positions, and `moveForKeyboard(true/false)` switches between them as focus enters or leaves a line edit. The password panel `panPassNet` goes from (297, 149) to `PASS_POPUP_POS_KEYBOARD` at (297, 130). The add-network panel `panAddwifi` goes from (290, 50) to `WIFI_ADD_POPUP_POS_KEYBOARD` at (290, 5). Those raised positions look like they were picked only to nudge the panels upward. They do not clear where the keyboard actually starts.

The layout numbers show why they fail. Positions are in the page area, which starts under the 40-pixel top bar. The keyboard covers the page from y 274 down, and its notice takes the 40 pixels above that, so anything the user needs must end above y 234. The password panel has its buttons at 180–220 inside it. At y 130 those buttons land at 310–350, well under the keyboard. The add-network panel has its buttons at 280–320. At y 5 they land at 285–325, also hidden.

For the password panel, a fix exists without cutting anything off. The panel is 261 high, so at y 10 its buttons sit at 190–230 and the whole panel fits above the keyboard. The add-network panel is 370 high and cannot fit whole. Its title is at 30, its fields start at 90, and its buttons are at 280–320. I'll let it slide up to y −86, under the top bar. The title goes out of sight, the fields start just below the top bar, and the buttons end right at the 234 limit.

I could compute the position from the keyboard's geometry at run time, or shrink or scroll the add-network panel. But the keyboard's place is fixed, and the positions already live as constants. Keeping them as constants, with a comment giving the layout arithmetic, is the smallest change. Losing the title while typing is acceptable, since the user chose that popup deliberately. The rest position `WIFI_ADD_POPUP_POS` and `PASS_POPUP_POS` stay as they are.

Several edge cases need care. A negative y means the parent clips the panel. So a test must check that the edit and the buttons are not clipped, not just that the panel's position matches a number. The add-network popup has two fields, `editSSID` and `editPassword`, and both must fit. The show-password button counts as one of the buttons too.

Several other tests need updating. Every test that checks the old raised positions needs the new numbers: the constants test, the popup-level tests, the network page mover test, and the main window focus test. The repeating-alarm toast test has a case for the password popup with the keyboard up. Now the panel and its buttons fill the page above the keyboard. So that case probably needs its extra flag set to false, saying the toast isn't expected to find room between the panel and the keyboard. I still need to look at what that flag means in the case struct.

I'll add a main window test that opens each popup on the network page as a user would. It should cover three cases: the password edit, the add-network name field, and the add-network password field. For each, it focuses the edit and checks four things for the edit and each button: it is fully drawn, it sits below the indicator, it ends above the keyboard's top, and it does not touch the `fullNotice` geometry. It then removes focus and checks that the buttons' drawn rectangles are back to what they were before.